The status line and the message centre each report changes through a single replaceable callback. A second listener, such as a message window, has to save and chain whatever was there before, and restore it when it goes away. That is fragile. Several observers should be able to listen independently and detach cleanly on their own.

Today the status line class and the message centre each expose a public std::function named onChanged. Each also has a private changed() helper that presumably calls the function when it is set. Only one listener can hold that slot. So TForm_MSG stores the previous onChanged, wraps it, and puts it back in its destructor. If two listeners detach in the wrong order, a stale or dangling callback is left behind. I want to replace the slot with the shared Signal<> from shell/signal.h, under the name changed. The fault log, controller status, the debouncers and the exchange are moving to the same type, so it fits.

The public member takes the name changed, so the private changed() helper has to go. The implementation then probably emits the signal directly. TForm_MSG can hold the connection in links_ and drop its restoring destructor. The tests connect through changed.connect and keep the returned handle alive. A test should check that the kind-11 countdown still emits one change per tick, 30 labels in all. It should also check that the status line rotation is still seen in the order A, B, C.